Session and players files for the dev server cannot carry all of the text the game can produce. The game's text is UTF-16, and a player name, a group, or a chat, console or rcon line can hold a lone surrogate. Written into a session line as an escape such as "\uD800", such text makes the whole line fail to parse. This means we cannot replay the exact text behind surrogate bugs. Escaped lone or swapped surrogates, and escaped U+0000, should load as exactly those code units. Valid text should read as before.

Today ReadPlayers hands the file text straight to Json::parse, and ReadSession does the same for each non-comment line. ReadPlayer and ReadEvent then keep names, groups and event text as UTF-8 std::string. The JSON library turns an escaped surrogate pair into UTF-8 without trouble, but it rejects an escaped surrogate that is not half of a pair. The session error handler reports that as an input error. UTF-8 also has no way to hold such a unit, so even a parsed std::string is the wrong type for game text. These fields should become GameText, the UTF-16 form. The record types probably need that change in their header, and Describe then needs ToUtf8 wherever it prints a name or event text. The small Utf16 helper in that file should move to a shared place, probably alongside FString, so this reader can use it too.

I could drop the JSON library for string values or invent a new escape syntax for session files. Either would make the files unlike plain JSON and duplicate the parser's work. I prefer to rewrite the raw text just before parsing. Every escaped lone surrogate becomes an escaped U+0000 followed by its four hex digits written as ordinary characters. That is text the library accepts. After parsing, FromSession turns each string into UTF-16 units and rebuilds the surrogate from the digits. A real U+0000 has to stay distinguishable from this marker, so an escaped U+0000 is written as two of them, and FromSession turns a zero followed by a zero back into a single zero. Each zero in a parsed string is then followed by either another zero or four hex digits, so reading it back is unambiguous.

The pre-pass must touch only escapes inside strings. It tracks whether it is inside a string by toggling on quote characters, and it copies any other escape as two characters so that an escaped quote or backslash is not mistaken for a delimiter or a new escape. A literal backslash followed by "uD800" must remain literal text. A high surrogate directly followed by an escaped low one is a real pair, so all twelve characters go through unchanged and the library decodes them as usual. A high followed by another high, a lone low, or a low followed by a high is each carried on its own. EscapedUnit checks that there are four hex digits and accepts either case. Where an escape is missing or malformed it should give no unit, and the parser then reports that escape as it always did. The lookahead for a following low surrogate can run near the end of a line, so its bounds need a careful look.

FromSession relies on the four digits after a marker being plain ASCII. UTF-16 conversion maps them to the same values, so reading them back as units and parsing them in base 16 works. Valid characters outside the BMP arrive as pairs from the UTF-8 and need nothing special.

Other users of PlayerRecord and SessionEvent text still need a look. Anything that compared these fields with std::string or printed them now has to convert.

Tests should cover the following in a session line or players file:
- lone high and lone low surrogates, a swapped pair, and a high surrogate at the end of a string;
- a valid pair, which must come back as the same two units;
- an escaped U+0000, alone and directly followed by literal hex digits such as "D800", which must stay as one zero and four letters;
- an escaped backslash followed by "u", which must stay literal;
- escapes outside any string, which must stay untouched;
- a malformed escape, which must still be reported as an error with its file and line.